The golden replay test only exercises a project stored as an SQLite file next to the project. Projects can now also be kept as a schema on a PostgreSQL server, and nothing checks that the same sample-essay commands behave identically there. I want the recorded sample-essays transcript to be replayed against a server project as well, and to match the file-project transcript. The one allowed difference is the backup name, which a server gives differently. When no test server is configured, the new check should be skipped. Recording the golden file should still come from the file project only.

Today GoldenReplay copies the example essays into a temp folder and runs each command through RunCli. After each command it appends the normalized stdout and stderr to a transcript, along with an FNV-1a digest of TableDump. TableDump opens the SQLite file with OpenFile, and the digest is only taken once that file exists. Compare checks the result against examples_transcript.txt, or overwrites that file when TARNE_GOLDEN_RECORD is 1. Everything is tied to a file database. Database now has OpenServer(connection, schema), and the gateway says callers see no difference between the engines. That claim is exactly what the golden transcript can test end to end.

The approach I want is to reuse the same command sequence and the same recorded file rather than keeping a second golden transcript. A second recording would drift from the first and would say nothing about equivalence. So I'm moving the command body out of the test into a Replay(GoldenReplay&) function. The existing test and the new server test will both call it. GoldenReplay takes an optional server connection text. When it has one, and only for the "new" command, it appends "--server" and the connection. It has to build the transcript line from the args before appending them, or the server text would leak into the transcript and break the comparison. That is why RunCli moves below the line-building loop.

TableDump needs to know where to read. It gains a server parameter: if empty it opens the file as before, otherwise it opens schema "gold" on the server. The digest condition changes too. With a server there is no database file to look for, so the dump is taken whenever a server is set. Before "new" runs, that should probably yield "no database" just as a missing file does. Whether the dump text matches the file case at that point still needs a look.

Compare gains an optional expected string that replaces the recorded file's contents when it is given. The server test reads examples_transcript.txt and replaces every "$WORK/project/gold0.db" with "gold0", because a server's backups are named without a path. It then compares against the result. An empty expected still falls back to reading the file, so the existing test is unchanged. The replacement loop has to restart its search after each replacement. "gold0" doesn't contain the pattern, so the loop ends.

For edge cases: TestServer() may return empty, and then the test skips with kNoTestServer. Under TARNE_GOLDEN_RECORD the server test must skip. Otherwise Compare would overwrite the golden file with server output, and the recording should come from the file project. The schema "gold" may be left over from an earlier failed run, so I drop it with DropServerProject before the replay. I drop it again at the end. That final drop still runs if an ASSERT inside Compare fails, since the ASSERT returns only from Compare.

The test itself pins down the requirement. Every command's exit code and outputs must match, and so must the table digests over run1, stem, calib and trainsize, in row order. Only the backup name may differ. That is strict enough to catch ordering differences between the engines, such as the order of equal values in listings or how numbers are rendered through the text-based binding. The gateway's statement code for the server probably carries most of the risk.